The MCUtil text-length and SMS-paging tests depend on a shared test-helper header just to get a string-repeat function. The sibling text-converter test is also moving off that header. I want this test file to stand on its own with the same coverage. The tests are also split more finely than their subjects need. The SMS and MMS limit checks are separate tests, and the two SMS-paging behaviours are separate tests too. Each pair should be one test whose name and comment say what it checks, so the suite reads as one statement per behaviour.

The file includes "TextTestUtil.h" and pulls in text_test::repeat, and it uses nothing else from that header. Most SMS and MMS cases build their input with repeat: runs of "a", "한" and so on. The text-converter test is switching away from TextTestUtil.h as well and is defining its own byte helpers locally. Once that happens the shared header probably has few users left, though I still need to check whether anything else includes it. I'll put a small repeat(unit, count) in this file's anonymous namespace. It concatenates the unit count times, which matches how the calls use it, and it drops the using-declaration and the include. Keeping a shared header for a four-line helper costs more than it saves.

Next, the test layout. MCUtilTextLength.SmsLimits ends with a plain "abc" check against isTextOverSmsLimit. Right after it, MmsLimitCountsCharactersUpToTheEnd checks that a 1001-byte text ending in a lone 0xF0 lead byte counts that byte as one character and reads nothing past the NUL. Both tests check the over-limit predicates on the same kind of input, so I'll merge them as SmsAndMmsLimits. The MMS part keeps its explanation as an inline comment. In the same way, FullPagesAreCutWhereTheyFill and NoCharacterIsCutAndInvalidBytesAreShownNotLost both check smsPages output. I'll fold them into PagesAreCutWhereTheyFillBetweenCharacters, and the comment above it will give all three properties. The Pages alias moves into the merged body.

Merging has a cost: a failure in the first half no longer keeps the second half separate in the report. Because these are EXPECT_ macros and not ASSERT_, every check still runs and reports on its own, so I'll lose no diagnostics. The edge cases must all survive unchanged:
- the empty text gives no pages;
- 321 "a" characters split 160/160/1;
- the reduced limit splits 300 "a" characters 140/140/20;
- UCS-2 "한" splits 70/70/1 even when the limit is reduced;
- an emoji after 69 Hangul goes onto the next page;
- "€b" after 159 "a" characters goes onto the next page;
- invalid bytes, including an embedded NUL, become U+FFFD and are not dropped.

No assertion changes, only where it sits. What the tests must still pin down is the same as before: character counts and page cuts under both limits, the truncated lead byte counted as one character with overCount reported, and the null-argument call returning false. After the edit I'll confirm that the local repeat gives byte-identical strings to the old helper for both multibyte and ASCII units, so every expected value stays valid.